The help screen's small label under the page area is empty; it should show a centered copyright line for Orvi Math Tutor 1.0. The help screen and the browser panel also each carry their own copy of the "load this page, or reload it if it is already shown" logic. Both should show local pages the same way, from one shared place.

Today HelpScreen builds its page area with controls::pageView, which gives a plain QTextBrowser. Its showPage turns the path into a local-file QUrl, then calls reload() if that is already the source and setSource() otherwise. BrowserPanel repeats the same few lines, and Label9 under the page is created with an empty string. I want one page-view class that owns the reload-or-load rule, so both screens just pass it a path. A shared free helper would also work, but a QTextBrowser subclass keeps the rule with the widget. view() still returns a QTextBrowser pointer, so callers should not notice the change.

The header will only forward-declare the new class. The inline view() can no longer turn that pointer into a QTextBrowser without the full type, so it moves into the source file, where the class header is included. Label9 gets the text "Orvi Math Tutor 1.0 \u00a9 2026 The Orvi Math Tutor team", centered horizontally and aligned to the top. A test should check:
- the label's exact text and alignment;
- that view() still returns the widget named wbrHelp;
- that calling showPage twice with the same path reloads the page and still shows it.